The weekly-report header mixes the pure parsing of club reports with the routine that rebuilds the ticker and memos, deletes adm.vlm, refreshes the statistics database and drives the screens. That routine should live with the other loading steps, so the parsing can be used and tested on its own. The squad sheet's bare file name and the ticker's five-blank gap should also be available without building the full path or repeating the blanks.

Today this header declares the record parsers and ScanClubReport next to ProcessWeeklyReports. ProcessWeeklyReports reaches well beyond parsing: on a new week it appends history records, deletes adm.vlm and refreshes the statistics database, and the screens then show the ticker or the first memo. I move its declaration out into a loading-layer header, client/loading/ProcessWeeklyReports.h. The two callers I know of include that header; one drops this header entirely, and the other keeps it because it still uses the parsing pieces. Other places that call ProcessWeeklyReports probably need the same include change, and that still needs a look. I am relocating the routine rather than renaming it, so callers keep their calls as they are.

SquadSheetPath currently does two jobs. It forms the name (the first 8 characters of the code, "SQUAD", ".TXT") and resolves it under "Squadsheets/" without regard to case. I split the name into SquadSheetName and keep SquadSheetPath for the case-insensitive lookup, so the moved code or a test can use the name without touching the disk. The five blanks that follow each ticker line, and each club name, become kTickerGap, so the moved routine and ScanClubReport share one definition. Tests should check that a code longer than 8 characters is cut to 8 before "SQUAD.TXT", that a shorter code is probably kept whole, that SquadSheetPath finds a file whose case differs, and that ticker text ends each line with exactly kTickerGap.